When a large freed block (1 MiB or more) is taken again from the pool with zeroing requested, every byte gets cleared by writing, even though most of its pages were already returned to the system and read as zero. This faults memory back in for nothing. Reuse should stay fully zeroed but cost only what is actually needed.

Today, when the free list of class k has a block, new_mblk clears all len bytes with memset whenever zero is set. release_pages has already given back the whole pages of any block of 1 MiB or more with MADV_DONTNEED, except the page holding the free-list link. Those pages read zero anyway, so the memset only touches them and makes them resident again. I want the clearing to skip that span and write only the head up to the first released page and the partial page at the end. Both sides must agree on the span, so I'll move the alignment arithmetic into one helper that release_pages and the clearing path share. That helper also handles blocks under 1 MiB and blocks too short to hold any whole page, by returning an empty span.

One catch is that release_pages ignores the result of madvise. Once clearing relies on those pages reading zero, a refused madvise would leave stale bytes behind, so on failure it has to memset the span itself. The new test takes a class-18 block (8 << 18 bytes, 2 MiB), fills it with 0xab, and frees it. It then takes it back with zero set, checks that the same address comes back, and checks that every byte reads zero. That covers the link page, the released middle and the tail.